UniqueResource cannot wrap handle kinds whose invalid value is not a compile-time constant, such as Windows HANDLEs that use INVALID_HANDLE_VALUE. Those resources get no RAII wrapper today. The wrapper should support them, and existing uses with a zero or default invalid value should keep working.

Today UniqueResource takes its invalid value as a non-type template parameter, T Invalid = T{}. That works for integers, null pointers and other values that can be constant expressions. INVALID_HANDLE_VALUE is a cast of -1 to a pointer type, so it is no constant expression and cannot be given as a template argument. A wrapper for such handles therefore cannot be written at all. Keeping a non-type value and playing with casts would not help, because the problem is the constant-expression rule itself.

I plan to make Invalid an auto parameter that names a function returning the invalid value. The default is a ZeroValue<T> helper that returns T{}. Every use, in operator bool, release, reset's default argument, the comparison before Close, and the member initializer, calls Invalid() instead of reading a constant. Aliases that pass an explicit value as the third argument will now fail to compile, so each one needs a look and needs a function in its place. Tests should cover three things. A default-constructed wrapper over an INVALID_HANDLE_VALUE-style handle is false and never calls Close. reset closes the old valid value. release returns the value and leaves the wrapper at the invalid value.